The GFS chart's time axis currently starts a fixed margin before the first forecast row. The first precipitation bar covers the 6 hours before that row, so it gets clipped or crowded at the left edge. The axis should start where that first precipitation period starts, and the too-long-range check should use the same span that is actually drawn. The temperature panel should also show the 32 °F freezing point as a reference line, because forecasters look for it when reading the chart.

In write_gfs_chart, the axis runs from first − axis_margin_hours to last + axis_margin_hours. The range check compares last − first + 2 * axis_margin_hours against max_axis_hours. The precipitation bars cover the precipitation_hours before each row's hour, so the first bar starts at first − precipitation_hours. Nothing ties the left margin to that value, so the first bar may not fit on the axis. I will compute axis_start = first − precipitation_hours once and use it both as the axis minimum and in the range check, now last + axis_margin_hours − axis_start. That way the check matches the axis that is drawn. The alternative, just widening axis_margin_hours, would also add padding on the right where nothing needs it. The right end keeps last + axis_margin_hours. The later guard that sets last to first + 1 when last <= first comes after the check and only affects the right end.

For the temperature panel, I'll call draw_freezing_line after draw_band, so the line sits over the band and under the t850 and t2m lines. Its declaration says it draws only when the panel's scale holds 32 °F. The scale comes from scale_of(low, high, false, 8), so a warm forecast will probably skip the line. The error message that names first and last can stay as it is.

Tests should check three things. The axis minimum equals the first hour minus precipitation_hours. A span just inside or just outside max_axis_hours, measured from axis_start, is accepted or rejected with incorrect_format. The freezing line appears only when the temperature scale includes 32.